When an EPWING book has a multi-search page whose fields claim more sub-entries than the page can hold, the EB Library trusts those counts as the subbook is set. It then reads kilobytes past its page buffer. Such a book should still open, just without the damaged search. The healthy searches should still be offered and work as before. The existing tests on damaged multi-search pages should also check how many searches the book offers, so that a book with an overrunning page is shown to open with none.

The damaged-descriptor test today covers four kinds of bad multi-search page: seven fields, labels without an end, candidates past the end, and no fields. For each it checks only how many fields findMultiSearchEntry(0) reports and whether field 2 has candidates. None of these pages makes the library overrun its buffer, because in each the fields still end within the page. A page declaring nine entries whose first field claims 255 sub-entries is different. The library reads it while the subbook is set, before anything in QBookEntry gets a say. So the guard has to sit before eb_set_subbook: read the index page, check each multi-search page with multiPageFits, and hand the library only the sound ones.

The test needs a new column, "searches". For every existing row it is 1, since that single damaged page is still offered, and findMultiSearch(true) should emit foundMultiSearch once. The new SubEntriesPastPage row expects 0 searches, 0 fields and no candidates. That pins down that the book opens (book.ok() still holds) and that the overrunning page is dropped. A field count of 0 only shows that nothing is read from a search that is not there.

One edge case: reading the pages ourselves and restricting the library's search list both need EB Library internals. The row only means something when EbInternals::kEnabled is true. Without those internals the library is left to itself, so I skip that row rather than let it fail or overrun. The skip message says that only the library version these internals were checked against is known to read past the page.